The main window tells its commands and the documents property sheet that there is no open file, even when a saved document is current. Because of this, "Link to a Style Sheet" and "Publish File Insert" cannot build paths relative to the document's folder. Both should see the current document's real file name.

Right now `createCommands` builds `WindowDocuments` with a file-name callback that always returns an empty `QString`. The header also has the `InsertCommandsTarget` side needing a file name for the current document. So anything that asks the window for the current file gets nothing. Relative-path commands then have no base folder. I'll add one `CurrentDocumentFileName` on `frmMain` that reads `m_documents->Current()->fileName`. I'll use it both as the `InsertCommandsTarget` override and as the lambda passed to `WindowDocuments`, so the two callers can't drift apart. It has to handle `m_documents` being null and `Current()` returning null, returning an empty string in either case. An untitled document probably has an empty `fileName`, which comes out the same way. This needs the `clsDocument` include.

A test should open a real file in a subfolder. It should check that `propertySheetDocuments()->CurrentFileName()` equals that path. Then it should dispatch the style-sheet link and file-insert commands with a scripted file dialog and expect `../css/...` relative paths in the editor.